When an element table is damaged, for example when ELEMENTE.csv says carbon has three isotope rows but ISOTOPE.csv has only two, startup should refuse the tables. It should show one error naming the file, the line and the fault, then end with a failure code. It must not assign the wrong isotopes to an element, and the already loaded element data must stay in place.

An existing startup test already covers a table that cannot be read at all: one message mentioning the header row, and a failure code. A table that parses but does not agree with the other one is a separate case. An element's NOISO count that runs past its own isotopes would probably hand carbon the next element's row. I want startup to treat this the same way as an unreadable table. It should show a single message with caption "Error" that starts with "damaged 'ELEMENTE.csv', line 8: C has 3 isotope rows (NOISO)". StartProgram should return 1, and PSEDModul should still be the same object as before the attempt, not a half-built replacement.

For the test I copy the shipped ISOTOPE.csv and ELEMENTE.csv from rtl::ProgramFolder into a QTemporaryDir. In the elements file only, I change "6;C;Carbon;2;" to "6;C;Carbon;3;". Using the real files rather than inline text keeps the check honest against the tables we ship. It also means the expected line 8 depends on that file's layout. If the replacement stops matching, the return-code check fails, so nothing passes silently. The table reader has to know which file line each record came from, counting blank lines and ignoring a byte order mark, so the message can name the line. How the line number reaches the error text still needs a look.